Level code reaches the game data (object types, catalog nodes, layout names) through a bare process-wide global pointer. That makes it hard to swap in different game data, for example in tests, and hides the dependency. Game data should be reached through the shared services accessor like other services, with behaviour unchanged.

In Level::ResetForStart, the code checks g_gameData. If it is set, it walks every object type from 0 to GetObjectTypeCount() and sets placedCount_ to zero on each one that GetObjectType returns as non-null. The same global is read directly in ResetCounts, UpdateDevicesAndCount, ApplyScenario, LoadReviewLayout, CatalogNode::HasAvailableItem and the test fixtures. I want all of them to read GetServices().gameData instead, so there is one registry that tests and startup can populate. Keeping the old global alongside it as an alias would leave two sources of truth that can drift apart.

This should be a mechanical swap. The null guard stays, so a missing gameData still skips the reset, and so does the per-type null check. A test should start a level with gameData set in the services and confirm every placedCount_ goes back to zero. It should also start one with gameData unset and confirm nothing crashes. Whatever currently assigns g_gameData probably needs to populate the services as well. That still needs a look.